When a category file has been made read-only outside the program, not by another instance holding a lock, the locking path has no test for it. An instance trying to change that category should get the same refusal and prompt as with a real lock, and the OK-versus-Ignore answer should behave the same way. That case needs coverage so it cannot silently break.

Right now firstChangeLocksAndOtherIsRefused always has instance a take the lock through lockActualCategory. It then checks that the file is read-only, that state.categoryChanged is set and that a single caption update happened. After that, b is given the host answer (OK or Ignore) and must fail to lock. The data table only varies that answer. So the refusal logic is only ever tested when another instance holds the lock. A file that a user or some external tool marked read-only is a separate path that no test covers.

I'll add a second data column, "outside", and cross it with "ignore" to get four rows. When outside is true, I mark the file read-only directly with the existing setReadOnly helper. In that case a's state and caption checks don't apply, since a never changed anything. b's refusal and the assertions that follow stay shared. I'm not writing a separate test function because the expected behaviour for b is the same, and sharing the tail keeps the two cases in step. The part I still need to look at is whether the later checks about a (for example, what Ignore removes) still hold in the outside rows. The test should confirm that b is refused in both cases.